When a transfer creates folders under the destination, undoing the run removes the moved files but leaves those folders behind, often empty. Undo should also clear away the empty folders the run created, so that the destination looks as it did before the run.

Today the run record keeps a summary, the journal entries in the order the files completed, and the planned files that were never transferred. It keeps nothing about folders, so undo cannot tell which folders below the destination the run created. I add a madeFolders list to RunRecord. RunJournal also gets a foldersPlanned override of the TransferObserver hook, which the reporting observer forwards to it. Each folder has to be journalled before it is made, with a parent before its children. That way a run that stops partway still leaves a record of everything it might have created. Recording folders only after they are made could miss one if the process dies between the mkdir and the write. Because of this, some recorded folders may never have been made, and undo has to accept paths that do not exist.

The journal writes the folders together with the next group's files, so the folder list and that group's intents land in the record together. On the undo side, removeEmptyMadeFolders runs only when the undo is not a dry run and takes the receive directory. It should probably remove only folders that are empty, and go deepest first, so that a user's own files keep their folder. Tests should pin down several things: the folders round-trip through the journal in order, folders that were never made are tolerated, a folder holding an unrelated file survives, and a dry run removes nothing.